Spelling marks in the edit dialog's text field are drawn as extra selections. They don't shift with the text when someone types before a marked word, and other code handling the field's selections has to step around them. I want misspelt words underlined as part of the field's own formatting, so the underlines move with their words. This should hold in the dialog's field in both tag modes, including the new field built when the mode switches.

Right now SpellMarks::refresh runs the checker over the field text and stores plain TextRange positions. It then rebuilds the field's extraSelections, dropping any that carry spellingMarkProperty and adding an underline selection for each range. Because the positions are fixed numbers, text typed ahead of a word leaves its underline on the wrong characters until the next check. I'll keep QTextCursors instead, since they move with edits, and paint them through a TextFieldHighlighter rule. The dialog already owns a highlighter that it moves to each new field, so SpellMarks should take that highlighter and only create its own when none is given. The rule has to skip blocks from any other document, because the same highlighter may paint another field. In _buildText, SpellMarks then has to be constructed after the highlighter exists. Repainting should touch only formats, so textChanged must not fire.

The dialog test will check that "Helo" is underlined by reading the formats of the first block's layout for SpellCheckUnderline. After switchTagMode and advancing the clock by SpellMarks::checkDelay, it checks that "Helo" is still underlined in the new field. That confirms the rule keeps working once the highlighter has moved to the rebuilt field.